Auto Rout Outside should handle a whole panel in one go. When I click on empty space, the command should open a selection window ("Select opposite corner of window > "). Every board outline inside that window should then get an outside rout path. The paths should be ordered nearest-first from the origin, and the whole job should be recorded as a single undo step named "auto rout outside". On a 40-board panel, one Undo must take back every generated path, and Redo must restore them. Routing a panel should not mean dozens of clicks or dozens of undos.

The edit tests already drive commands through ButtonManager().Press, Click and ECO->CancelCommand. They read results with PathStarts and LastStep, and they use RoutUndo, Undo and Redo for the journal. What still needs pinning down is how AutoRoutOutsideCommand behaves when the first click lands on nothing. It should open a window selection instead of quietly doing nothing. After the second corner, it should produce one outside path per enclosed outline, all inside one undo step. I still need to check how the auto-rout code groups its journal entries. If each board gets its own step, one Undo would only take back the last board.

I want a single step, not one per board, because the user thinks of routing a panel as one action. A step-per-board scheme would follow naturally from reusing the single-outline path in a loop, but it would leave the journal cluttered and Undo tedious. Ordering nearest-first from the origin also matters, since the cutter should not zig-zag across the panel. The first path should be the board at the origin.

For the test I build a panel on layer 40, with ECO->Mode() equal to 1. It has 40 rectangles, each 1 in by 0.5 in, 8 across at a 1.5 in pitch and 5 up at a 1 in pitch, drawn with DB->AddLineOnLayer. I need to include the CAD database and auto-rout headers for DB and the command. I reset RoutUndo so the step label is unambiguous. Then I click at (-In, -In), which is empty. That click should show the window prompt on prompt line 3. The second corner at (13 In, 6 In) encloses everything, since the far board ends at 11.5 in by 4.5 in.

The assertions are as follows. There must be exactly 40 path starts. The first path's point must have X below 1.5 in and Y below 1 in, so it sits on the origin board. LastStep must read "auto rout outside". A live count skips null entities and slots flagged deleted. It must drop to zero after one Undo, with LastStep becoming empty, and return to the same count after Redo.